The slowdown order table uses bare numeric widths, 28, 12, 10 and 9, for its station, milestone, speed and length cells. The limit of 28 for station names is also typed by hand into the error message. If someone changes a column width, they have to remember to update the message too, or it will report the wrong limit. Each width should be defined once, and the error text should always state the width actually enforced. The table output itself should not change.

In `ordine_rallentamenti`, each cell of a slowdown row comes from `cella_testo`, which takes the text and a width. The widths 28, 12, 10 and 9 are literals at the call sites. When the station text does not fit, `cella_testo` returns an empty optional and the code reports an error through `errore`. That message says "al più 28" as a fixed string. So the number lives in two places that can drift apart. The widths also match the column layout drawn in `riga_vuota` and `righello`, which makes them worth naming.

I'll declare four named constants in the anonymous namespace next to `larghezza`-style naming: stations, milestone, order speed, and length. I'll use them at the `cella_testo` calls and pass the stations width into the error's `fmt::format` as an argument instead of embedding it in the string. I'll keep them as `constexpr size_t` because `stazioni.size()` and the width are both sizes. I'm not trying to derive the widths from `riga_vuota` by parsing it. That would be clever but harder to read, and a fixed constant beside the ruler is enough. The speed constant is named for the order specifically, because another document may probably use a different speed width. That still needs a look.

Behaviour should stay byte-for-byte the same. A test should check that a station string longer than the stations width produces the error naming that width, and that rows built from fitting values keep their current layout.